The fuzz harness can generate rectangles spanning nearly the whole 16-bit coordinate range. A bundle walks every box of a rectangle, so a single input with a huge rectangle can run past the fuzzer's time limit and be reported as a spurious timeout. Rectangles should stay bounded in total area while still covering any edge values, including the widest and tallest spans.

Today ConsumeRect, when it is not building a rectangle near another one, takes four raw int16_t values as top, left, bottom and right. With no bound, width times height can reach about 2^32 pixels. Since a bundle visits every box of the rectangle, one such input turns into a very long run that tells us nothing about the contracts. I don't want to clamp each edge to a small range, because that stops the fuzzer from reaching extreme coordinates. Instead I cap the area. I compute width and height in int64_t so the subtraction can't overflow. If both are positive and their product exceeds 2^21, I shrink the shorter dimension: bottom is pulled toward top when w >= h, otherwise right is pulled toward left. The new extent is kMostPixels divided by the long side, at least 1. That keeps the extreme edge intact, the rectangle non-empty, and the int16_t cast in range.

Empty or inverted rectangles (w or h ≤ 0) still pass through unchanged, so those paths stay fuzzed. The near-rect path is probably bounded by its own jitter; it still needs a look. A check worth keeping: any rectangle from ConsumeRect has area at most 2^21. I need to include <algorithm> for std::max.